When a loop file is picked from the standalone app's menu, it is read on the message thread. A large file therefore freezes the window until the read finishes. A file that is still being copied into the loops folder can also shrink while it is read. Picking a loop should leave the window responsive. The current loop should keep playing until the new one is ready, and a later pick should replace an earlier read that has not finished. A file that shrinks mid-read should play what it holds and be reported as cut short.

At present, loadLoopFile does all of the work synchronously on the message thread. It reads the file through LoopFile, builds the play buffer for the device rate, and swaps it in under the device manager's audio callback lock. If the file is refused, the current loop keeps playing. The synchronous path is fine for the default loop at startup. It is not fine for a user pick, because reading a long WAV and resampling it into a play buffer blocks the UI. I want a second entry point, loadLoopFileInBackground, for menu picks, and I will leave loadLoopFile as it is for callers that need the result at once.

A small nested LoopReader class with its own juce::Thread does the reading. It holds only the latest request, numbered with a counter. A new read or a cancel raises a stop flag, and LoopFile::read checks that flag between blocks through a stop callback. A superseded read therefore ends quickly, and its result is dropped rather than kept. The reader also builds the play buffer on its thread, because resampling is the other expensive step. When a read is wanted, the reader wakes the holder. The holder is a juce::AsyncUpdater, and handleAsyncUpdate takes the finished read on the message thread. From there a shared takeLoop either adopts the loop through swapInPlayBuffer or logs the refusal. I factor takeLoop and swapInPlayBuffer out so that both paths swap under the same lock. The buffer was made for a particular rate, and the device rate can change before the holder takes it. For that case takeLoop probably needs to rebuild the buffer for the current rate.

There are several edge cases. A synchronous loadLoopFile that follows a pick must cancel the pending read, so that a stale read cannot overwrite it. The holder must also stop the reader before anything else is destroyed. That is why loopReader gets its own member comment and is stopped first. isReadingLoopFile has to stay true until the message thread has actually taken the read, not just until the thread finishes, or callers and tests would see a gap. Shrinking files are handled in the reader-side stream: a short read lowers the sample end, and the samples are trimmed and reported as truncated.

Tests should pump the message loop until isReadingLoopFile clears, with a generous hang limit. They should pin down several things. A file cut to half its length during the first between-block check is read as truncated in every format. A second pick supersedes the first. A refused file leaves the old loop playing.